The service that starts openvpn for a client reads the configuration file at a path the client gives. The client's folder is writable by users, so that path can be a link to a file elsewhere, which the service then reads with its own rights. Links should be refused with the usual "openvpn configuration cannot be read" error.

The data-driven test for rejected configuration paths covers a missing file, a folder and an empty path. Nothing covers a link. The service code probably resolves or opens the path as given, so a link placed in the root folder is silently followed. I want to refuse the link itself rather than check only where it points, since the target can change after any check. Opening without following links, or checking the file right at open, is what I need to look at in the service. Links in parent folders may need the same care. The error should be the same message as for an unreadable file, so a client learns nothing about the target.

The new row names "%ROOT%/link.ovpn". The test body creates that link with QFile::link, but only if it is not already there, because the body runs once per row. The target is a valid configuration built from writeConfig and generalConfig with a normal remote line. Because the content is fine, the expected "cannot be read" error can only come from refusing the link.